Report templates have no way to print a bar code. Someone who needs a shipping label or an item tag with a scannable code has to make the image elsewhere and place it as a picture. That image cannot follow the data of each record. Templates should accept a bar code object whose data comes from the template text or from an expression. It should offer Code 128 by default and QR as an option, with a choice of colour.

Today the template reader maps element names to object kinds through a fixed table: memo, rich, line, checkbox and picture. Any other element name is rejected. After that it reads attributes by kind, such as mark for check boxes and file for pictures. It then walks the child elements, accepting a font for everything except lines and pictures. I am adding a "barcode" element mapped to a new BarCode kind. It reuses the object's text for the data to encode, the same way a check box reuses it for its checked value, so expressions work without a new field. The type attribute defaults to code128, and I resolve it through a name lookup that sits next to the barcode type enum. An unknown name fails with a message saying the value is neither code128 nor qr. The color attribute goes into the existing textColour field and defaults to black. That way I do not need a separate colour member.

A bar code has no use for a font, so the font child must be excluded for BarCode as it is for Line and Picture. Otherwise a stray font element would be read for no reason. Frames stay allowed. Outside this file, the preparer has to carry the evaluated data per laid-out object, and the designer needs to know the element and its properties. Tests should pin down that the default type is code128, that qr parses, that a bad type fails on the object's line, and that color defaults to black.